The main window builds its menus from its own list, apart from the command table that the core uses to run the same menu items without a window. The two can drift apart: an item can be missing, carry the wrong caption, or show the wrong enabled or visible state. That risk is highest for the recent-file entries and Undo, which change while the program runs. I want the window's menus to follow the core table exactly, both at startup and after a command runs. Switching the language should update the menus in place, not rebuild them, and a test should confirm all of this.

Today the window's menus come from a list of sections and commands that the GUI builds for itself. After a language change, `applyMenuCaptions` throws the whole menu bar away and builds it again. The old menus are removed from the bar and deleted later, because the command that triggered the rebuild may still be running from one of them. The current test calls `applyMenuCaptions` and then checks that `mi_fileOpen` exists only once, so that a search by object name doesn't find a stale copy.

The headless menu table in core now lists every main-window item by object name. Each row has a caption function and rules for when it is enabled and visible, and each can run without a window. I want the window to build its actions from that same table, once, and keep those actions alive. When the language or program state changes, the window should refresh captions and states on the existing actions instead of rebuilding. That removes the deferred-deletion trick, and the GUI and headless paths can no longer disagree. So the existing test should call `refreshCaption` in place of `applyMenuCaptions`. The "each name is there once" check still holds, but its meaning changes: a refresh keeps the actions rather than replacing them.

The new test walks every section of `menuTable()` and skips rows that aren't `MenuRow::Command`, such as separators and submenu starts. For each command it finds the action by object name and compares three things against the table, evaluated on `window.context()`: the text, the visibility, and the enabled state. One detail: Qt reports a hidden action as disabled, so I only compare the enabled state when the action is visible. Otherwise every hidden recent-file slot would fail for no real reason.

The check has to cover state that changes, not just the startup snapshot. After starting with the example project, `mi_file1` should be visible, `mi_file2` hidden, and `mi_editUndo` disabled. I then trigger `mi_editsigma` and use a modal script to set the dialog's line edit to 4 and press Return. That should set `productionSigma` to 4 and enable Undo, after which the full table check runs again. This pins down that actions are refreshed after a command, not only when the menu opens. At the end I clear `state.file.modified`, so that closing the window doesn't bring up the save prompt.

The exception test calls `window.start({})`. With the window's constructor and context changes, a braced empty argument may well no longer resolve unambiguously to the path overload, so I spell it `std::string()`. The new test needs `QLineEdit` for the dialog and the menu table header for the types it uses.